When the reader waits for room in the backlog, every wait creates a fresh timer, so a reader that waits once per frame makes one timer per frame. That is wasteful on hot paths. The reader should still wake by each wait's deadline, without setting up a timer for every frame.

Right now `Backlog::wake_or` builds a local `asio::steady_timer` at `deadline` on each call. It arms `async_wait` with a handler that wakes `room_`, then waits on `room_`. Since the reader may wait for each frame, that means one timer allocation and one armed wait per frame. I want one timer owned by the backlog, `alarm_`, plus a flag `alarm_set_`. The timer is re-armed only when it has already fired or when the new deadline is earlier than its current expiry.

A later deadline then simply reuses the earlier alarm. The reader may wake early, but it only ever wakes sooner than needed, never later, so I note that in the `wake_or` comment. Re-arming for an earlier deadline cancels the pending handler. That handler has to return on the error code without clearing `alarm_set_`, because the new arm is already in place. The handler can only run on the reader's executor, so I remake the timer whenever the executor differs.

Tests should check three things: repeated waits with the same or later deadlines arm the timer only once; an earlier deadline still wakes the reader on time; and after the alarm fires, the next wait arms it again.